When a BC measure reply arrives for a second step that the link never paired with a first step of its own, the link still completes a reading. It joins that reply with whatever first-step spectrum was saved last, possibly from an older press. Only a second step that follows a first step held for the same press should produce a reading. Any other second step should be dropped and logged.

Today parseBCMeasure handles a first-step reply by copying m_arrSpectrumSCI into the first 43 slots of m_arrSavedSpectra and sending the BC 02 step-1 request through sendGuarded, passing on asked.resends. Every other reply is treated as the second step. Its spectrum goes into m_arrSavedSpectra + 43, and the reading is finished. Nothing checks that the saved first half belongs to this request, so a second step asked for directly pairs with stale data. That can happen when a caller sends BC with the step bit set.

I am adding a firstStepHeld flag to LinkRequest. I set it only when sendGuarded reports success, on m_requests.back(), which is probably the request that sendGuarded just queued. Deriving the answer from the step byte alone cannot tell a link-driven second step from a direct one, so the flag is needed. A failed send leaves the flag false. A second-step reply with no flag is logged with its head bytes and returns early. Tests should cover two cases. The normal two-step press must still complete, with the resends carried over. A lone second step must be dropped, and m_arrSavedSpectra must not change.